The companion-file list reads each tournament's title by opening its "fast.dat" file itself. The upcoming Add Tournament work needs to read the same companion files. The title should come from one shared way of reading companion tournaments, so that the listing and the new features agree on names.

Today CompanionFileLines works out DataDir, and for each name from CompanionFileNames it takes the four-character code. It then finds code + "fast.dat" with FindNoCase, reads the whole file and takes the first Text() field through WriteFormReader. If no title comes back, it skips the line unless the last three characters of the code are digits and the code is at least three long. In that case it uses QtpNameNotFound. Add Tournament will read companion tournaments through core/swiss/companion_files.h. Keeping a second, private copy of the title read here invites drift, so I call ReadCompanionName(where, code) instead. That lets me drop the local dir, the write_form.h include and the hand-made optional.

ReadCompanionName has to keep returning an empty optional when the file is missing or unreadable. Otherwise the fallback to QtpNameNotFound stops firing. It also still needs a check that it matches the filename case-insensitively the way FindNoCase did. A test should pin down three cases: a code with a readable fast file shows its title, a digit-ending code with no file shows QtpNameNotFound, and a non-digit code with no file is left out.